When an album can't be opened because an interrupted file operation is still pending, the message always tells the user to connect the missing drive. That advice is wrong when the operation stalled for another reason, such as a full disk. The message should state the actual reason it stays pending.

In mayOpen, when settleOperationOnFolder returns false, the box names the folder and then always says to connect the drive holding the half-done folder and retry. The recovery keeps its journal for two kinds of reason, though: a drive that isn't mounted, or a step that failed for a cause that passes, like a full disk. Users who see the drive advice during a disk-full stall are told to do something that won't help. The journal side now records the latest recovery's hold, so I ask pendingOperationHold(m_dataFolder) right after the settle fails and show pendingHoldText(hold) in place of the fixed sentence.

When the cause is None, I keep the old drive advice, so the box never ends up with no instruction. The same pattern is going into the folder move/copy/delete box and showRunError, so the wording should stay consistent. A test should make settle fail once with a drive away and once with a failed step, and check that each box carries that hold's text and still names the folder.